The main window decides what follows a search inline: whether to keep results, write the report, offer the results window past a threshold, and open or show things. This is tangled, and saying yes to the offer runs the search again. That second search can see a changed corpus, so the results window may not match the report just written. The wanted outcome: the rule for what follows a search lives in one place that can be tested on its own, and a yes shows the results of the search that wrote the report.

The settings header defines the AfterSearch enum (kOpenReport, kShowResults, kBoth) next to the AfterSearchChoice table that stores each as "report", "results" or "both". The form reads that enum in btnSearchClick. From it the form sets keep_results and write_report, asks OfferResults whether to switch over, opens the report and shows results. The offer threshold, kOfferResultsAbove, is a constant on TForm1. Since only a search told to keep results holds them, a yes has to search again. I want the after-search rule in a policy class in the app layer, free of Qt widgets. That means the enum moves out of this settings header, which can then include the policy header and keep only the persisted keys and menu text.

Every search will now keep its results, so a yes just shows what is already held. The form's helpers shrink: OfferResults takes only the matching-line count, and OpenReport splits off. kOfferResultsAbove moves onto the policy, and the tests have to point at it there. The comment on AfterSearchChoice has to point readers to the policy header for the meaning and order of the values.

Tests should pin three things. A count equal to the threshold does not prompt, and one more line does. The results shown after a yes are those of the search that wrote the report, even if the corpus changes while the question is up. The stored setting still round-trips.